The new-operator dialog in system settings inserts whatever login name is typed, even one another account already holds. Login looks accounts up by login name the way the server compares it, ignoring case and trailing blanks, so such an account can never log in. The operator is still told the account was created. Adding an operator should refuse a login name already held under that comparison. It should show the balloon "该登录名已经存在，请更换登录名", keep the typed texts, put the focus on the login-name box and store nothing. The same must hold when another desk takes the name at the same moment.

Today the confirm button of the new-operator box runs its checks and then inserts whatever text is in the boxes. The test that pins this down is named AnyTextIsInsertedEvenAnExistingLoginName. It enters "Rudal", which the fixture's boss row already uses, twice over, and expects each one to become a new row. That behaviour is the bug. Login finds an account by its login name as the server compares it, with case and trailing blanks aside. So a second "Rudal", a "rudal" or a "13800 " next to an existing "13800" makes an account that can never log in. The operator still sees "操作成功，你可以使用新账户登录系统" and has no idea anything is wrong.

A client-side check is the obvious fix: read the existing login names and compare strings in C++. That would not match the server's rules. Case folding and trailing-blank padding belong to the server's comparison, and copying them by hand risks drift, especially with Chinese text stored in GBK. So I want the server itself to decide whether a name is held, in the same terms login uses. A separate lookup followed by an INSERT also leaves a window in which another desk can take the name. I would rather make the insert itself conditional on no matching row, then treat "nothing written" as "name already held". This probably means checking the affected-row count. If the server reports a key clash instead, that case should map to the same balloon. Which way the schema allows still needs a look.

The refusal should behave like the other refused checks in this dialog. It shows the balloon, keeps all four texts so the operator only has to change the login name, and puts the focus on 编辑框_新增管理员_手机号. A failed insert for other reasons should keep its own path and message.

The edge cases come from the comparison itself. An exact duplicate, a different case and a trailing blank must all be refused. Names of digits, letters with blanks, Chinese text, quotes and backslashes must still go in unchanged when they are free. I am renaming the existing test to AnyTextIsInsertedAsANewLoginName and replacing its two duplicate-name cases with a free digit name, so it no longer contradicts the new rule. The file's opening comment needs a mention of the held-name refusal.

The new tests should pin down the following. A second boss "13800" is added, and then each held variant produces the balloon, the same texts, focus on the login-name box, and an unchanged BossRows(). A free name afterwards still succeeds and adds exactly one row. For the race, the test fills in "13900" and installs a one-shot data::SetBeforeWriteHook that adds "13900" for 店员甲 just before the write. It then expects the held-name balloon and exactly two rows, with the second one belonging to 店员甲 and password "111". That shows the insert wrote nothing of its own.